The game app cannot be reached from the rest of the code, has no fixed place to write its autosave, and cannot hand control back to the title screen. The app should also accept the platform services the framework now passes to it at construction, so that it builds against the updated framework base.

Right now GameApp has a default constructor that only fills in its own settings: product name, title, auto-enable 3D, widen-to-desktop aspect and VSync updates. It does not take the platform services the framework base class expects. So I am changing the constructor to take a Platform::Services value and forward it to VornAppBase. That probably also means changing the header declaration and wherever the app gets created, which I still need to check. Other systems such as the save code need to reach the running app, so I am adding a global gGameApp pointer. It is set at the end of the constructor, after the settings are in place. A getter or singleton is another option, but a plain global is simpler and still fits a single-app game.

For saves, AutosavePath joins Vorn::GetAppDataFolder, kSaveFolderName and kAutosaveFileName by plain string concatenation. It only works if the folder name carries its own separators, so I need to check those constants. ReturnToTitle(bool) starts out as an empty stub so callers can link now; the real flow comes later. A test should check that gGameApp equals the constructed instance and that AutosavePath begins with the app-data folder.